A file that is mostly Windows-1252 sometimes holds a line of UTF-8, for example text pasted from another program. Today the import reads the whole file in one encoding, so such a line comes out mangled: "COMÉRCIO" turns into mojibake. Its fixed-width fields are also cut at the wrong columns. We want that line read as UTF-8 as it was written, stored that way, and cut the same way the import cuts it. The end remarks should say how many lines like this there were and which ones came first, so the user can check them.

Today the driver decides the encoding once for the whole file, either Windows-1252 or UTF-8, and decodes every line with it. A line of a Windows-1252 file that was written in UTF-8 therefore decodes byte by byte. The stored text is wrong. Any module that cuts fixed columns also slices it off by however many extra bytes its multibyte characters take. There was a helper, citacoesComoMostradas, that patched only the symptom in refusal messages, rewriting quoted values as UTF-8. Once the line itself is decoded as UTF-8, that helper has no reason to exist, and I drop it.

The fix I want is per line. In a Windows-1252 file, a line that is valid UTF-8 and actually has multibyte characters is read as UTF-8. A line of pure ASCII is the same either way, so it does not count. LinhaLida gets an emUtf8 flag so that a module's field cutter knows this line may have been laid out counting bytes rather than characters. The DMA test expects the cutter to pick between those two by the line's length and to refuse a line whose length fits neither. That logic lives in the module, probably in the DMA cutting code, and needs a look there. The DMA window's line viewer should decode lines the same way and pass the flag to the cut, so what the user sees matches what was imported.

For the remarks, the importer keeps a count, linhasUtf8_, and the first few line numbers, primeirasUtf8_, capped by a kLinhasNomeadas constant of 3. That matches how the skipped lines without '|' are named. montaRelatorio then adds a sentence about these lines using the same "count (linhas a, b, c…)" form. So the formatting that porCodigo built inline should become a shared helper, so both kinds of remark read alike. The Relatorio comment should list this new remark too.

The edge cases are a file already decided as UTF-8, where nothing changes and nothing is reported, and lines that are valid UTF-8 but contain only ASCII, which are not flagged. Tests should pin down three things. First, a UTF-8 line in a Windows-1252 DMA file is stored exactly as written. Second, it is cut correctly whether its writer counted characters or bytes, and refused when its length tells neither. Third, the remark names it, for example "1 (linha 2)".